Across the test suites, the local structs that hold table-driven test cases are named plainly `Case`. Everywhere else the code base uses a T prefix for type names, such as TProject, TStandard and TStation. These local types break that rule, so the tests read differently from the code they exercise, and a naming check or reviewer flags them. The case types should follow the same type-naming convention as the rest of the project. The tests themselves should behave exactly as before.

In this file two tests build a table of cases from a struct declared inside the test body. StandardIsLinkedFromTheCatalogue uses fields name, several, refTo and expected. DefaultFolderPathJoinsRootClientAndName uses root, client, name and the expected path. Both call the struct `Case`, declare a const array of it, and loop over it by const reference. The fields and loop bodies are fine. Only the type name differs from the project's T-prefixed convention for types. The same pattern recurs in the test files for stability inputs, program numbers, station frames, export rules, logging, shell file operations, criteria, GUID text and the engine manager, so I am renaming it everywhere in one sweep rather than file by file.

I am choosing `TCase` over a more descriptive per-test name, such as one naming the folder case. It keeps the change mechanical and uniform, and each struct is local to one test, so a more specific name adds nothing. I am also not hoisting these into shared types or parameterized gtest fixtures. That would change test structure and naming in the output, which is more than the convention asks for.

Every mention has to change together: the struct declaration, the array's element type, and the range-for variable type. In the station frame and AS4678 tests the braced temporaries are written as `Case{...}`, so those need the new name too. The fields keep their existing names, lowercase in some files and capitalised in others, because only the type name is at issue. Since the types are local to each test body, there is no clash between files. The test is the existing suite: it should compile and every case should still pass with the same SCOPED_TRACE output.